Decoding a CMYK JPEG currently yields three channels, as if the inks had already been turned into RGB. CMYK pictures should decode to four channels, as baseline and progressive files alike, so the real ink values reach later colour handling instead of an early guess.

The progressive-versus-baseline test walks every layout at every eighths scale. It expects one channel for grey and three for everything else, so a CMYK source is expected to come out as RGB. I want CMYK to stay four channels, probably so that a profile-aware conversion further on can handle the inks properly. That means the decoder's output for that layout changes, and this test's expectation has to follow. Grey stays at one channel and the other colour layouts stay at three.

The test already compares progressive output against baseline with WorstDifference. Once both paths return four channels, that comparison must still come back non-negative and within c.tolerance. If only one path kept the inks, it would probably fail on the channel count. Other tests, or callers that assume JPEG output is never more than three channels, still need a look.